When the preview's printer writes to a file (for example a PDF printer), "Print" and "Print Current" print immediately. The engineer never gets to say which file they want, and an existing file can be overwritten without warning. In that case both buttons should first ask for the file, suggesting a sensible one. That is the file the print path names, or else the title's name in the documents folder. They should also ask before replacing an existing file. Cancelling either question should print nothing. A paper printer should still print at once.

Today tbtPrintClick calls PrintAll and Button1Click calls PrintCurrent. Both end in PrintPages, which sets the printer's title and calls beginDoc with no file question at all. The print dialog path only builds a PrintRequest from page numbers, so it also has nothing to offer as a file. ReplacePages and ShowPages take pages, a relayout and a title, but no file. The preview therefore has no idea what file the caller would like to suggest.

I'll give ReplacePages and ShowPages an optional print-file argument and store it. When none is given, the stored value falls back to platform::defaultPrintFile(title), and a PrintFile() accessor exposes it. I could have made PrintPages itself ask, but other callers probably rely on PrintPages printing silently. So I'll move the body into a private printPages(from, to, askFile) and keep PrintPages as the non-asking wrapper. A new public PrintPagesAsked handles the two buttons. The ask happens after the relayout and the empty-range checks and before setTitle. If platform::choosePrintFile declines, we return without printing. The print dialog gets the same file through request.printFile. A file chosen there must not stick to later prints, so a scope guard resets the printer's document file when the handler leaves, whether it printed or not. Report callers will need to pass their file through ShowPages.

The test should show several things. On a file printer, cancelling the save prompt prints nothing and the prompt suggests the given file. A new name gets ".pdf" appended and prints, and afterwards the printer's document file is empty again. Answering No to the replace question prints nothing; answering Yes prints only the current page. The dialog suggests the same file. Without a file, PrintFile is the documents folder plus the title plus ".pdf". A paper printer prints without any prompt.